The launcher has two gaps in prefix repair. First, Repair can be started while setup, the Steam installer hand-off or an earlier repair is still running, so two jobs can act on the prefix at the same time. Second, if the launcher is killed or quit partway through a repair, the old prefix stays moved aside and nothing brings it back, which can leave the user with no working installation. Repair should refuse, with a log line, to start while something else runs. At the next start, an interrupted repair's backup should be put back when there is no working prefix, and any other leftover backup should be reported, never deleted.

Today onRepair shows the warning and then hands PrefixRepair::run straight to platform::runInBackground, with no check on what else is running. The dropped-installer path doesn't coordinate either. Since run moves the prefix aside before it rebuilds, a second job racing it could kill Wine under the other job or move the wrong thing. I want a shared LauncherActivity, so I'm adding a start() entry point next to run(). It calls tryEnter(repairing). If that fails, it logs ignoredLine(current()) and returns false. If it succeeds, it hands run to a background item that calls deferredLeave's callback after the last screen. The background parameter is injectable, like the one handleDroppedInstaller already has, so tests don't need real threads. onRepair checks busy() before asking its question, because asking makes no sense if the answer would be ignored. start() checks again anyway, since the alert's event loop can let another activity begin.

For recovery at start, I'm adding prefixExists() and backups() (oldest first) to Services, and a recoverInterrupted() that runs before setup, in the background because it moves files. A missing system.reg means the rebuild never finished or a restore was cut short, so in that case I put back the newest backup. If that restore fails, I log the kBackupKeptAt line. When a working prefix is present I can't know which copy the user wants, so every remaining backup only gets a WARN. No backups at all means nothing happens. I never delete anything here.

Tests should cover four cases: no backups, a rebuild cut short with two backups, a working prefix, and a failing restore. For each, they should pin the exact calls and the log order. Every Services implementation and the InstallerHandoff callers also need updating.